The short-key hash table sits on the hot path of every folder scan: each file name is looked up once while tracks are matched to slots, and the short-name generator checks every alias against it. Packing each key and hashing it costs noticeably more than it should, so scanning a card with a large SOUNDS folder is slower than needed. I want key packing and slot selection in this table made cheaper. Behaviour must stay exactly the same: the same keys compare equal, the first insert of a key still wins, and names differing only in their last characters still spread well.

Today Pack zeroes a 16-byte stack buffer, copies the key's bytes into it, writes the length into byte 15 and then reads the buffer back as two 64-bit words, lo and hi. Insert also calls Pack twice for one key, once to probe and once to store. Probe runs both words through a two-round 64-bit finalizer (shift, multiply, shift, multiply, shift), mixing hi first and then lo, and masks the low bits to get a starting slot.

The buffer round trip is the main cost. Bytes written in pieces of odd width and then read back as whole words cannot be forwarded from the pending stores, so the processor stalls on every key. I want to build lo and hi straight from the string data instead. I'll add a Load helper that returns up to eight bytes as one number with the first byte lowest. On little-endian targets it uses one 8-byte memcpy for eight bytes, and for four to seven bytes it uses two overlapping 4-byte loads, the second shifted left by 8*(n-4). The bytes the two loads share are identical, so OR-ing them is harmless. Shorter keys, and other byte orders, fall back to a byte loop. Pack then loads lo from the first min(n,8) bytes and hi from whatever follows, and ORs n<<56 into hi. On little-endian that matches the old layout, length in byte 15. The byte loop defines the same layout everywhere, so packing no longer depends on endianness. Insert packs once and reuses the result.

For the hash, the finalizer is heavier than needed. A multiply alone is weak in its low bits, but its high bits depend on every input bit. So I'll compute (lo ^ hi*C1) * C2 and take the top bits with a shift instead of masking the bottom bits. That keeps the property the old comment cared about: names in one folder that differ only at the end still land in different slots. The shift has to follow capacity, so Rehash sets shift_ to 64 minus countr_zero(capacity), which relies on capacity always being a power of two. Linear probing still wraps with the mask.

Edge cases: an empty key gives lo = 0 and hi = 0 apart from the length. Keys of exactly 8 bytes get hi carrying only the length. Keys of 4, 7, 12 and 15 bytes exercise the bounds of the overlapping loads. Keys that differ only by trailing zero bytes are still told apart by the length byte. shift_ starts at 64, and shifting a 64-bit value by 64 is undefined. I need to check that Probe is never reached before the first Rehash, including any lookup on an empty table, and guard it if it can be.

Callers see no interface change. The track scanner and the short-name generator can pass string_views over their own fixed buffers to avoid allocating strings. That work fits alongside this but is separate.

Tests should insert and look up keys of every length from 0 to 15 and check that each round-trips. They should cover keys sharing a prefix that differ only in the last character or only in length, and confirm the first insert of a duplicate is kept. They should also grow the table across several rehashes, confirming every key is still found and that many near-identical names do not all collide.